Building a quiz page can leak it: if something goes wrong while the page is set up and its buttons are bound, the page that was already built is never freed. The main menu and the information pages have the same weakness. Separately, the quiz layout tables repeat, page by page, values that are identical on every quiz page: the question and check-box positions inside each slot, the check-box height, the tab order and where Next stands. These copies can drift apart silently. The quiz pages should look and tab exactly as they do now, and a failed build should leak nothing.

Today `buildQuizPage` takes a raw pointer from `pages::buildPage` and then works on it. It sets the accessible description, registers click handlers through `app.onClick` for Command1 and Command2, and does other binding before returning the pointer. If any of those steps throws (`app.onClick` probably throws when a handler name does not match a control, but I should confirm that), the exception leaves the function and the page is never deleted. `buildMainMenu` and `buildInfoPage` follow the same pattern with `bindButtons`, so they need the same treatment.

I will hold the built page in a `std::unique_ptr<pages::PageWindow>` from the moment it exists. The binding code still uses the plain pointer, and the function returns `owner.release()` at the end. On the success path ownership reaches the caller exactly as before, and on the failure path the page is destroyed during unwinding. A try/catch that deletes and rethrows would do the same job, but it is noisier and easy to get wrong when more steps are added later. Parenting the page early to some owner would change who deletes pages, and I don't want to alter that here. The lambdas capture the raw `page`, which stays valid after release because the object itself does not move. One thing still needs a look: if a step throws after `app.onClick` has registered a handler, does `App` keep anything pointing at the page that is about to be deleted?

The second problem lives in `controlsOf`. It reads `slot.labelTop`, `slot.checkTop`, `slot.checkHeight`, `slot.labelTab` and `slot.checkTab` from every `SlotLayout`. It also reads `layout.nextLeft` and `layout.nextTab` from every `QuizLayout`. Across all 21 quiz pages these hold one shared pattern. The label and the check box stand at top 240 inside their frame, and the check box is 255 high. The label's tab index follows the frame's, and the check box's follows the label's. Next stands at left 120 and comes right after Previous in the tab order. Keeping per-page copies invites a typo on one page that nothing catches.

So I will make these shared constants in the layout header: `kSlotControlTop`, `kCheckHeight` and `kNextLeft`. The tab indices become `slot.frameTab + 1`, `slot.frameTab + 2` and `layout.previousTab + 1`. The redundant fields then leave `SlotLayout` and `QuizLayout`, and every table row in the layouts source has to drop them in the same order. Aggregate initialisation is positional, so a field I miss would silently shift values into the wrong member. The header comments should state the rule where the fields used to be.

One edge case is any page whose stored values did not follow the pattern. Before deleting each field I must check every row against the rule; otherwise a page quietly changes position or tab order. The other widths, lefts and label sizes stay per-slot, because they really do vary.

A test should build the control list for each of the 21 quiz pages and compare it with the positions, sizes and tab indices the old tables gave. In particular it should check label and check-box top 240, check-box height 255, tab order frame, then label, then check box, and Next at left 120 with Previous's tab index plus one. For the leak, a test can force a binding failure, for example with a mismatched handler name, and check that the page's destruction is observed.